A tax declaration template whose shared strings inflate to tens of megabytes from a small file can exhaust memory when it is opened. Such a file should be refused with a clear message naming the damaged part, the same way other unreadable templates are already named.

Today the Part device passes whatever unzReadCurrentFile inflates straight to QXmlStreamReader. A read error turns into -1, but there is no limit on how much it inflates. The shared strings have to be read up to the ones the first row names. If a file names the last of a huge number of strings, that part can grow to around 80 MB from a few hundred kilobytes. I want to count the inflated bytes in readData and stop once they pass a cap. A cap of 64 MB still leaves room for any real template. Throwing TemplateError from inside readData won't work, because the exception would pass through QXmlStreamReader. So the device records a failed flag and reports the end of the data. Then readPart checks that flag before it looks at xml errors and refuses with "文件中的%1已损坏或过大，不是个税申报模板。". The check has to come first because the cut-off looks like a premature end, and that error is otherwise tolerated.

The test needs a helper that builds this swollen workbook. It also needs a "swollen" row in templateThatCannotBeReadIsNamed. That row should pin down the exact message, naming xl/sharedStrings.xml. The other three rows stay unchanged.